The About box picture stays in one fixed colour, so on a dark window it can be hard to see. The application is gaining a Light/Dark/System appearance choice under Options. The About box picture should be drawn to suit the window's current colours, and it should update when the palette changes, even while the dialog is already open.

Right now the AboutBox constructor sets the Image1 label's pixmap once, straight from QIcon(":/icons/about.svg") at 44×46. That pixmap is fixed when the dialog is built. If the user switches appearance, or the system theme flips, the picture keeps its original colours and may disappear against a dark background. The project has a helper, legibleIcon, that returns an icon suited to the current colours, so I'll use it here in place of the raw QIcon. That also means the QIcon include can go.

Because a dialog can be open when the palette changes, setting the picture only in the constructor isn't enough. I'll move the setting into a private showPicture(). The constructor calls it, and changeEvent calls it again on QEvent::PaletteChange, next to the existing WindowTitleChange handling. showPicture finds the label by its object name, Image1, and does nothing if it isn't there, so the lookup is harmless when no label exists. The header needs the new declaration. A test should open the About box, change its palette between light and dark, and check that Image1's pixmap is replaced and keeps its 44×46 size.